When the window-geometry lookup fails, the end-to-end tests learn only that no geometry came back. The helper that runs xwininfo sends the program's standard error to /dev/null and reports nothing about how it failed. It could have failed to start, written an error, run out of time, or been killed by a signal. On a loaded or flaky display this leaves a failure that cannot be diagnosed. The program runner should be able to hand back what a program wrote on standard error and why it did not finish, and the geometry lookup should log that detail at the point where it fails. Existing callers must not have to change.

Right now runProgram makes one pipe for standard output. It opens /dev/null for standard error and passes both to spawn. It then polls the single read end in 50 ms slices until EOF or until the deadline. After that it waits for exit, kills the child on timeout, and returns the exit code, or -1 when the program did not start, did not end, or did not exit normally. Desktop::geometry checks only that the return value is not zero and gives back nullopt. A test that asserts on the geometry can then say only that it is missing. The program's own explanation, such as a bad window id or a display it cannot open, is thrown away, and so is the difference between a timeout and a crash.

I want an optional `errors` out-parameter that defaults to nullptr in the header, so every current caller compiles and behaves as before. When it is null, I keep the /dev/null path. When it is given, I open a second O_CLOEXEC pipe and give its write end to spawn as stderr. If that second pipe2 fails, I close both ends of the stdout pipe before returning -1 so nothing leaks. After spawn, the parent closes both write ends. If spawn fails, it also closes both read ends and writes "cannot start" plus the program path into errors.

Reading both streams means I can't keep reading stdout to EOF and only then stderr. A child that fills the stderr pipe would block while I wait on stdout, and the run would time out for no good reason. So I poll both descriptors together. When errors is null, the second pollfd has fd -1, which poll ignores. That keeps the loop the same for both cases. Each stream closes on EOF or a read error and its fd is set to -1. The loop runs until both are closed or the deadline passes, and any fd still open afterwards is closed. The wait for exit after that keeps the same bound as before: the time left, but at least 100 ms.

The errors text needs to explain the outcome, not just echo stderr. So I assign the collected stderr before checking the status. On timeout I add a note with the timeout in ms, after the kill. For a child that ended but not by exit, I add the signal number from WTERMSIG. out is still filled only when the program ended, as it is today. I'm assigning errors rather than appending, so a caller that reuses a string gets only this run's text.

In geometry I capture the return code and the errors text. When the code is not zero, I write a line to std::cerr with the window id, the code and the errors text, then return nullopt. That puts the explanation where the failure happens, so a caller asserting on the optional does not need its own plumbing. It also needs an iostream include. I'm logging here rather than changing the return type, because the callers probably only test whether a geometry came back, and a richer return type would touch all of them.

For testing, I'd run a command that writes to stderr and exits non-zero, and check that errors holds that text and the exit code is returned. I'd run one that sleeps past a short timeout and check for -1 and the "ended after" note. I'd run one that kills itself and check for the signal note. I'd run a missing binary and check for "cannot start". I'd run a program that writes a lot to both streams and check it finishes without a false timeout. Finally, a call with no errors argument should still return stdout as before.